The loop that adds 16-bit PCM frames into the float mix buffer is written twice: once in AudioMixer::mixVoice for fully loaded buffers, and once in AudioStream::mixInto for streamed blocks. Each copy has its own scale constant and its own stereo fast path. They should share one implementation, so that a fix or speed-up in one place reaches both playback paths.

Today mixVoice takes the frame pointer at the voice cursor and clamps the channel count to the smaller of the output and source channels, with the source channel count as the stride. It then takes a flat loop when all three are 2, and otherwise a per-frame, per-channel loop that scales each sample by 1/32768. AudioStream::mixInto does the same work on a slot's data, with outChannels and channels_ in those roles. The duplication is word for word, apart from the variable names. I will move it into a shared helper in a header under platform/audio that both files include. It takes the destination, the output channel count, the source pointer, the source channel count and a frame count, and both local kSampleScale constants go away.

The helper has to keep the exact semantics. It accumulates into the buffer and never overwrites. Extra source channels are dropped when the output has fewer. When the output has more channels than the source, the extra output channels are left as they are. The frame stride is the full source channel count, not the clamped one. Before I replace mixInto's loop I should also drop its now-unused local channels variable. A test should mix mono into stereo, stereo into mono, and stereo into stereo over a prefilled buffer, then check that the values add up at the 1/32768 scale and that untouched channels keep their values.